The recovery journal captures edits, undo and redo, but it misses three user actions: emptying the undo store, toggling the file encoding, and switching line ends. After a crash, replaying the journal gives back text, encoding, line ends or undo groups that differ from what the user had. All three actions should survive recovery.

Right now the UndoFlush command calls undoStore().flush() directly, and FileEncodingToggle calls setEncoding. Neither path tells the edit observer anything, and changeLineEnds runs silently as well. The journal therefore never learns about these steps. A replay applies later records onto a store that still holds the old groups, in the wrong encoding, with the old line ends.

I don't want to hook the observer into setEncoding. That function also sets the encoding taken from the file at load time, and recording that would be wrong. So I'm adding a user-facing switchEncoding on Document. It returns early when the encoding is unchanged, calls beforeRecord, delegates to setEncoding, and then reports encodingSwitched. flushUndo empties the undo store and then reports undoFlushed, without calling beforeRecord. changeLineEnds gains the beforeRecord and lineEndsChanged calls. The commands then go through these functions.

Replay has to handle the new entries. After a flush the group numbering restarts, so edits that come after it must not merge with the groups before it. The test should run each step between edits, including switching line ends twice. It checks that the recovered text, encoding and line ends match the original and that no entry is refused.